Several benchmark programs each keep their own copy of the console reporter that records median times and looks them up for the ratio summaries. They also repeat the same registration settings. The copies should be shared, so that a fix or tweak lands once and the benchmarks cannot drift apart.

Right now this benchmark's TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error, is an RT_Aggregate and has aggregate_name "median", it stores GetAdjustedRealTime() in FMedians under the function name, then hands the runs to ConsoleReporter. A private Median() returns the stored value, or 0.0 when the name is missing. The same block appears in the other benchmarks. One of them differs only in using CPU time and in also collecting peak_ratio counters. I am moving this into a shared TMedianReporter with a clock choice, defaulting to wall time, with ReportRuns and Median in the common source next to RunInterleaved.

In this file the class then only subclasses TMedianReporter and keeps PrintRatios. That relies on Median being callable from the subclass and on the default clock being wall time, so the printed ratios keep their current values. The CPU-time benchmark asks for the CPU clock and chains its own ReportRuns to the base. I am also sharing the identical repetition setup as OneRunARepetition in the other files. A test should check that median aggregates are stored with the right clock, that runs with errors are skipped, and that an unknown name gives 0.0.